The action-record reader keeps its own table of control flow: branch targets, loop ends, byte offsets and the block length. The shared structurer cannot use that table, so action blocks miss the structuring that other front ends get. Switches compiled as chains of compares, for-in loops over an enumeration, and loops left through the compiler's clean-up loop all come out as raw branches. The record stream should give its flow to the shared structurer in that structurer's own form, so these constructs read back as proper statements. Branches that miss a record boundary must still have no target.

Today InstructionStream builds a std::vector<Instruction>, one entry per record, holding the branch target, the loop end, the offset and whether a branch lands there. It also stores the block length, and it answers indexAt, indexFrom, offsetOf and branchOffset itself. operator[] returns a reference into that vector. The shared FlowStructurer and FlowLoopStructurer walk their own flow entries, reading kind, target and loopEnd. So the action code has a parallel copy of flow that those components cannot see, and the new hooks on the front end (branchStatement for compare chains, cleanupLoop, isEntryTest) have nothing to hook into.

I will have the stream own a FlowStream, built once from the records, and expose it through flow(). Beside it I keep only a vector of the records' code bytes. The old struct's comment about 20 bytes a record stops being true, so it becomes a plain description. operator[] will build an Instruction by value from the code byte and the flow entry. There is no stored Instruction table to return a reference into any more. I could keep both tables, but I reject that: two descriptions of the same targets can drift apart, and it doubles the memory on huge blocks. indexFrom becomes a one-line forward to the flow. indexAt, offsetOf and branchOffset go away, and m_length goes with them, since the flow holds offsets and the end.

Every caller of the removed lookups has to move to flow(), and that still needs a look across the expression builder and structurer. Callers that keep `const Instruction&` from operator[] in a local still work through lifetime extension. Any reference kept past the full expression would dangle, though, so those spots need checking. The record code kept per record is the record's own byte, even where flow classifies ActionStringEquals the same as ActionEquals. Code that tests the exact opcode, such as canHoldTop looking for kNot and kIf, therefore still sees the real byte.

Tests should pin down three things. A branch into the middle of a record, or outside the block, has no target index. indexFrom past the end returns size(). A loop header is now structured as a loop before the value hooks get a turn. Beyond that, a compare chain should read as a switch, a for-in loop should take its enumeration as its entry test, and a break through a clean-up loop should still find the loop's test.